Track types and track event codes are passed around as bare integers. This file keeps its own copy of "10" to mean the mixdown track, and the controller and the strip factory each repeat the same magic numbers. A value drifting in one place would go unnoticed. Callers should name the kind of track they want, and the compiler should reject raw numbers.

Today Mixdown::createfinal asks the studio for a "final" track by passing a file-local constant kMixdownTrack = 10 to AddTrack. The controller has its own kTypeMixdown = 10 and decides whether to give a list row by testing `type < kTypeMixdown`. The strip factory switches on -1, 0, 1, 2 and 10. Nothing ties these copies together. The track event codes 0–3, 13, 20, 21 and 101 have the same problem. The fix is a scoped TrackType enum, plus a TrackEventCode enum for the handler, in the shared track header. The enum keeps the old numeric values, so anything that relies on them still works.

A shared header constant would be less work, but it still lets any int through. I'd rather have AddTrack and MakeTrack take the enum. In this file that means dropping the anonymous namespace and passing TrackType::Mixdown. The controller's `<` test becomes `!= Mixdown`. KnownType still guards against out-of-range casts. Tests should pin two things: a Mixdown track gets no list row, and an unknown cast value returns the last track made.